The list importer splits its per-line checks awkwardly: the cancel check and the line cap live in their own helper, and the only caller wraps it. That is an extra indirection with no second user. Fold those checks into the place that takes each line, with behaviour unchanged.

Right now TakeLine calls ReachLine first. If the import has been cancelled, ReachLine sets result_.cancelled and ended_. If result_.lines has reached kMaxListLines, it throws EListTooLong. Otherwise it returns true, and TakeLine goes on to append the record. TakeLine is ReachLine's only caller, so the split buys nothing. It also makes a reader jump to another function to see what happens before each line. I'll move both checks to the top of TakeLine and delete ReachLine. Its declaration and comment in the class go too. The cancel path stays inside TakeLine and returns false from there. It has to return false, not fall through to appending.

The order of the checks stays the same: cancel first, then the line cap. So a cancel that arrives at the cap still reports cancellation and does not throw. The tests that matter are the existing importer ones. Cancelling mid-list should still mark the result cancelled and end the import. A list that reaches kMaxListLines should still throw EListTooLong with the same message. No new behaviour needs covering.